A receiving member with a NAK retry pause only asks again once its repair has fully stalled. If repair trickles in but never closes the gap, it stays behind indefinitely without re-asking. It should re-ask after a configurable time since its last NAK, even while repair still flows.

In HandleWrapper, when a reliable wrapper shows a gap and nakRetryMs is set, the member stays quiet after its first NAK for the gap unless both m_SinceNak and m_SinceTaken have reached nakRetryMs. Each wrapper taken in order resets the stall condition. So a slow or partial repair can keep the member from ever asking again, even if part of what it needs was lost a second time. I want a second escape: once m_SinceNak reaches a separate timeout, it sends a NAK regardless of progress. I am making this a new config field rather than changing nakRetryMs, because the retry pause means "stalled" and a much longer "still behind" limit is a different knob. A value of 0 means never, so existing configs behave exactly as before. The early return still requires nakRetryMs to be set, so the timeout only matters alongside a retry pause, as its comment says.

These extra NAKs still pass through the maxNaks check that follows. That means a member stuck behind will probably give up sooner, and that is the intended pressure. The device test sets a 200 ms timeout and updates its header description to match. A test should pin down that a member whose repair keeps arriving, but which stays gapped, re-NAKs once 200 ms have passed since its last NAK. It should also confirm that with no timeout set, the old stall-only behaviour holds.